The feed checker's messages and its test expectations need to change in three ways. First, services are written as "1/1/1", which does not match how the DVB triplet is usually written. They should appear as three four-digit hex ids, like "0x0001 0x0001 0x0001", and the same form should be used everywhere the tools name a service. Second, a gap in a service is reported one line per gap. Gaps should instead be counted under one heading and the first few named, as overlaps already are. Third, a feed whose events have all ended should draw a warning, because a receiver would show an empty guide.

Today the checker names a service as "service 1/1/1", in decimal with slashes. The feed builder's own error text in another place writes the same triplet as "service 1 1 1". Neither looks like the network, transport stream and service ids as a publisher sees them in DVB tables. I want one spelling everywhere: "0x0001 0x0001 0x0001". The serviceText helper in the feed code and the event-id assignment error should both use one shared formatter from the channel map code. That way the checker, velmfeed's errors and the channel warnings cannot drift apart again. In this test file that means rewriting each expected message that names a service: the overlap errors, the 2038 limit error, the GB 2312 decode error, the per-file "services ..." list, and the capture cases.

Gaps are the second problem. A gap now prints as its own top-level line, "warning: service 1/1/1: a gap of 60 minutes between …". Overlaps are already grouped, and a capture with many gaps would flood the output. So gaps should follow the overlap form. There is one counted heading, "warning: 1 gap between a service's events: a receiver's guide shows nothing there". Under it, indented lines name the first few gaps, each with its files and times. The count should stay singular for one gap, matching how "1 overlap" reads.

That breaks an assumption in the fault-case harness. Each case names a line start, and its `contains` fragments are searched only inside that one line. The gap detail now sits on the line after the heading, so I need a way to assert the heading and the detail together. The smallest change keeps the per-line search for ordinary fragments. When a fragment holds a newline, the harness searches the whole output instead. The gap case then passes a two-line fragment, and the first line it returns, "warning: 1 gap between a service's events", still has to start a line. I change that lambda to fill `contains` rather than ignore it.

The third need is staleness. A feed whose every event has ended loads cleanly, yet a receiver shows nothing. The checker should warn with a line starting "warning: reach: every event ended by <time>, ". It is a warning and not an error, so the status stays 0 and "a receiver loads everything" still holds. The test fixtures are dated 2026-01-01, which will be past when the tests run, so the expectations move with them. In the sound-feed test the summary goes from 0 warnings to "1 warning", the test checks for exactly one warning line, and it names the reach line ending 2026-01-01T04:00:00Z. In the capture case the summary goes to "2 warnings", and the reach line ends 2026-01-01T21:00:00Z, the capture's last event. I match only the prefix of the reach line, because the rest probably reports time relative to now, which a test cannot pin.

Other expectations depend on this and need a look. The publishing tests elsewhere run velmfeed on fixed past dates. Those runs probably need to be told to accept a stale edition. Velmfeed's own tests and the channel-map refusal messages also need the hex service form.

The tests should pin four things: the exact hex spelling in errors, warnings and file summaries; the gap heading with its indented detail, and status 0; exactly one extra warning, the reach line, on an otherwise sound feed; and summaries whose warning counts add that line.